Queries that return many tracking steps grow their step list by copying every element as it expands, which is wasteful when a result holds a very large number of steps. Growing should be cheap. The comment on the user-facing failure reason also needs correcting. It still says the reason comes only from the service, but the program now supplies some reasons of its own.

A TrackingStep is just two QStrings, time and description. Qt doesn't know the type can be moved by its bytes, so when a QList<TrackingStep> reallocates it handles the elements one at a time instead of relocating the block. QString is relocatable, so declaring the struct Q_RELOCATABLE_TYPE is correct, and the list can then grow in place. Q_DECLARE_TYPEINFO has to appear at global scope, so I close namespace yjx after the struct, place the declaration there, and reopen the namespace before TrackingResult. A move constructor wouldn't help here, because QList only skips per-element work for types it is told are relocatable.

The shownReason comment is now out of date. The readers fill it with the program's own texts, such as an HTTP error line or an "unreadable answer" line, as well as with the service's reason, so it should say either source is possible. A test could check that QTypeInfo reports the type as relocatable, and that results with many steps keep their contents intact.